The GUI benchmark source and the test sources around it do not follow one consistent layout. Many lines run well past 100 columns, access specifiers sit flush left in some classes, short functions are squeezed onto one line, and include order and trailing-comment alignment vary from file to file. This makes review diffs noisy and lets style drift again with every edit. These files should match the project's agreed automatic formatting, so that running the formatter leaves them unchanged. The benchmark's printed output and all behaviour must stay exactly the same.

The benchmark file mixes layouts. Helpers such as `fail`, `keep` and `settle` are written as one-line functions. `StepTimer` and `PaintCounter` put `public:` and `private:` at column zero. Many `check(...)` calls, `printf` format strings, the `row(...)` calls in `report`, and the `count_if` in `overFrame` run far past 100 columns. The test files that change with it have the same kinds of drift: an include out of alphabetical order, hand-aligned trailing comments, and long one-line loops. I want every one of these files to be exactly what the formatter produces. Then later changes carry only real edits, and a formatting check can be run on them.

I apply the style mechanically instead of hand-editing selected lines. The rules are a 100-column limit, a four-space indent with access specifiers offset two columns inside classes, no single-line function bodies, and sorted includes. Hand-wrapping would only start a new drift. Whatever the formatter emits is also the shape the next person's editor will produce, so I take its output as it comes. That includes spots where it looks a little odd, such as a single `row(...)` argument pushed onto its own line in the "run: whole" call.

The delicate part is string literals. In `writeBigTest`, and in the test helpers that build "Info=(...)" and "Title=(...)" lines, the separators are written as adjacent literals like "1\x05" "2\x05" "1)". They must stay separate. Inside a single literal, "\x052" would be read as one hex escape that swallows the following digit. Once the initializer is broken across lines, the formatter puts each piece on its own line. That looks fussy, but it keeps the literal boundaries, so the bytes written to the file stay the same. I must not merge the pieces back by hand.

The long format strings in `largeFiles` and `report` get split into adjacent literals at a space: "longest wait " then "%.0f ms\n", and "99th pct " then "/ max\n". Adjacent literals concatenate at compile time, so each format string is byte-for-byte what it was. The conversion specifiers and their arguments stay in the same order. I check each split to make sure no space is lost or doubled at the break, because the benchmark's printed table and its "figure" lines are probably parsed or compared by people.

Nothing else should move. Function signatures, the thresholds such as `kFrameMs`, the 10000 ms exposure timeout in `waitExposed` and every message text passed to `check` or `fail` keep their content. Only the line breaks inside them change. Moving the `window_frames.h` include only changes its position among project headers. I still need to look at whether that header relies on anything declared by the headers now before it, because reordering includes can expose a header that is not self-contained.

To verify, I build everything and run the unit tests, which must pass unchanged. The GUI benchmark should print the same table headings and figure names as before. Timings are expected to vary, but the text around them must not. Finally, running the formatter again over these files must produce no changes. That idempotence is what keeps the layout from drifting later.